The opening message and comment setters work byte by byte on the typed text, but the text arrives as UTF-8. An accented letter or other multi-byte character becomes two or more spaces. It also uses up more than one of the limited slots, so the stored text is shorter and shifted compared with what the user typed. The setters should count typed characters, not bytes. They should keep the first 6 (opening message) or 16 (comment) characters, store one byte per character the way the radio shows it, and pad with spaces.

Today `WriteText` loops over `length` positions and takes `text[i]` for each, which is a byte index. It passes each byte through `OpeningMessageChar` or `CommentChar`, then pads with `kSpace`. For plain ASCII this is fine. For UTF-8 input, a two-byte character gives two bytes that are both outside the name table or outside 0x20–0x7E, so it becomes two spaces. It also takes two of the 6 or 16 slots. Truncation then cuts at a byte count, which can split a character and push later characters out. The cause is that the setter treats the string as single-byte text.

I want one place that knows how typed text maps to radio characters: a shared text helper. It should take the first N characters of UTF-8 text and convert each whole character to one radio byte, for both the name set and the comment set. I could patch the existing per-byte converters to decode UTF-8 inline, but the function-pointer interface `char (*convert)(char)` cannot express "several input bytes give one output byte". So `WriteText` should instead take text that is already converted. It copies that text into a `ByteString` and resizes it to `length`, padding with spaces. The setters take the first characters, convert them, and hand the result over. The readback helpers `OpeningMessageChar` and `CommentChar` should use the same conversion on a single byte, so reading and writing cannot drift apart. They replace the hand-coded `Tbl_NameLower`/`Tbl_NameChars` lookup and the printable-range check.

There are edge cases to watch. Readback calls `.front()` on the result of converting a one-byte view. That relies on the helper always returning exactly one character per input unit, even for a lone byte of 0x80 or above, which is not valid UTF-8 on its own. I need to confirm that the helper maps such a byte to a space and never returns an empty result. Converted text longer than `length` is cut by the resize, but taking the first characters first should already prevent that. Empty input still gives all spaces.

The header comments need updating. They should say the setters take UTF-8 and store the first 6 or 16 characters. The comment note should say a non-printable byte is shown as a space; storage is now described through the conversion. Tests should pin several cases. A non-ASCII character must become exactly one stored space and keep the characters after it in their positions. Input longer than the limit must be truncated by character count. Lower case must still be stored as upper case, and characters outside the name set must become spaces. Finally, writing and then reading back plain ASCII text must round-trip.